Skinned dialogs such as the edit window can't be driven from the keyboard. Enter should confirm and Escape should cancel, or close the window when there is no cancel control, the way a normal dialog behaves. Picture paths built for a skinned window should also go through the same skin picture-file lookup as other skin pictures, so those windows load the right files.

Right now SkinWindow takes no part in keyboard handling. Key presses fall through to QWidget, so Enter and Escape do nothing in the edit window. Its OK and Cancel controls are ImageButtons that only respond to mouse clicks. I'll add an opt-in on the base class: a protected call that takes the confirm and cancel buttons, plus an override of keyPressEvent. Windows that don't call it keep their current behaviour. I'll hold the buttons in QPointers so a button destroyed during a skin rebuild doesn't leave a dangling pointer. Only unmodified keys are handled. Escape clicks cancel if there is one and otherwise closes the window. Return and Enter click confirm only when a confirm button exists; if not, the key goes on to QWidget::keyPressEvent. Because the window only sees keys a focused child didn't consume, a focused button or an editor that takes Enter still wins. That matches the header comment.

picturePath should also pass its composed path through skinPictureFile, the same as the edit window's slider bar. The point is that skin pictures resolve one way everywhere. Tests should check that Escape with a null cancel closes the window, that Enter clicks confirm, and that modified keys are passed on.